Reading profile values is slower than it should be. Every integer read and every section lookup hands back an optional through a call, and on the read path this costs a store-forwarding stall each time. Profile reads should get faster without changing what any read returns.

Today parseIniInteger returns an optional<int32_t>. IniDocument::sectionNumber returns an optional<uint32_t>, and IniSectionReader caches that optional in m_number. These sit on the hot read path. Each optional coming back from a call is written to memory and then read again right away, which stalls store forwarding. My plan is a plain result with a sentinel. sectionNumber returns a uint32_t, and kNoSection moves to public so callers can test against it. parseIniInteger gets an overload that returns bool and writes through an out-parameter. I keep an inline optional wrapper so other callers keep compiling.

Several callers need to move to the new forms: integerValue, IniSectionReader::find, findSection, and find(section, key). While I'm in sectionNumber, I also let it check recent+1 for both recent entries, so moves between neighbouring sections skip the hash. I also let it update m_recent only when the number changes. Edge cases: kNoSection entries must be skipped, m_recent starts as kNoSection, and recent+1 must stay bounds-checked. Tests should pin down several things. Hex, sign and overflow results must match the old parser. A missing section must read as absent. Cached lookups must stay correct after an edit.